When nested lists are still open at the end of a modern list block, their closing tags come out in the wrong order: the outer list closes before the inner one. The generated HTML should close the innermost open list first, so the nesting stays valid.

Right now modernListBlock passes the ListBlock straight to listLines and wraps the result with TextFormatHtml::modernPlaced. The openLists member holds the closing tags of the lists still open, in the order the lists were begun, with the outer list first. listLines probably emits these tags in stored order, so an unsorted list containing a sorted one closes the outer list first. I want the stored order to stay "as begun", since that is the natural way to record it. So I copy the block, reverse openLists with std::reverse (which needs <algorithm>), and hand the copy to listLines. That leaves the caller's data and the other users of listLines alone. It works the same for zero or one open list.

The nested test data has to change. openLists should be listed outer first (Unsorted, then Sorted), and the expected output should close the sorted list first, then the unsorted one, inside the placement wrapper.